Several test sources no longer match the project's formatting style. The generator tests and some neighbouring test files have lines that run past the column limit. They also have single-line loops whose statement does not fit, nested conditionals laid out by hand, and trailing comments that are not aligned. Anyone who runs the formatter over the tree gets a noisy set of unrelated changes, and reviews of real work pick up whitespace churn. I want these tests brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks.

The generator test file currently holds a handful of constructs the formatter would rewrite. One is the `matches = matches || body.substr(...) == std::string(v).substr(...)` accumulation inside the loop over `s.bodyPatterns`, which sits on one overlong line. Another is the nested ternary that picks `bodyPatterns`, `snarePatterns` or `hatPatterns` from `c.lane`, split by hand in a shape the formatter does not produce. The `expected` problem list in the problem-counting test is wrapped unevenly. In the wild-sounds test, two `for` loops put their `EXPECT_*` body on the same line as the header, and the `inList` lambda's `find_if(...) != list.end()` runs long. None of these is wrong as C++. They just differ from what the formatter emits, so the formatter keeps flagging them.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to apply the project's existing configuration rather than tune it. I could raise the column limit or switch off alignment options so the current text passes, but that would change the style for the whole codebase to suit a few test lines. Reformatting the tests to the style everyone else follows is the smaller and more honest change.

Concretely, the formatter breaks the long assignment after `=` and indents the rest. It moves each loop body that does not fit onto its own indented line. It breaks the lambda's comparison after `!=`. It lays the chained ternary out with the conditions aligned under each other, so the lane 0 / lane 1 / fallback choice reads as a table. It repacks the `juce::StringArray` initializer into aligned columns. The other touched files need the same treatment: an exact-run test with a one-line `for` over parameter ids, and a generate test whose chained `setChoiceByName` calls carry trailing comments that should line up in one column.

The main risk is changing meaning while only meaning to move whitespace. I have to check that the contents and order of the `expected` array stay exactly "nope", "b_mat_a = Tuba", "s_mat_b = Fat", "s_mat_c = Tuba", "step 'Z'", "pattern length 33", "pattern length 0", since the test compares it element by element against `run.problems`. The ternary must keep its associativity, with lane 0 giving body, lane 1 giving snare, and anything else giving hat. The streamed `<< id` messages must stay attached to the same assertions once those bodies move to their own lines.

Because the formatter only moves whitespace and line breaks, no identifiers, literals or operators change. String contents and the comments in the `setChoiceByName` chain stay as written, apart from the spacing before `//`. I will skim the result to confirm that nothing inside a string literal was touched.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the condition that keeps them from reappearing as noise in later reviews.